In the soil-entry reader, the required van Genuchten lists and thicknesses are read through their own member function and a separate key table. The optional keys go through a different table-driven read. So one entry's keys are spread over two mechanisms, and the table helpers are named differently from those the landuse block reader is moving to. I want every list and value of a soil entry declared in one kind of table, with the required or optional status visible on each line. Behaviour must stay the same: the same messages for missing or unreadable keys, the same length checks and the same fallbacks.

Today `SoilEntryReader` has two ways to read a horizon list. `RequiredList` warns when the key sits inside a longer key and calls `Soil.ReadHorizonList`. It refuses with "the key … is missing", plus the entry's place when `keyedblock::Place` gives one. It refuses on an unreadable value and always calls `CheckLength`. `Read`, fed with `SoilKey` lines from `OptionalList` and `OptionalValue`, does nearly the same for lists. The difference is that an absent list is filled with the fallback and the length is checked only when the list was actually read. `ReadHydraulicLists` loops over a local array of key/pointer pairs to call `RequiredList`. The duplication is the whole problem: two copies of the list-reading steps that can drift apart, and a table style that differs between required and optional keys.

I will give `SoilKey` a `required` flag and move the list logic into one private `ReadList` that `Read` calls. On an absent key it refuses if the key is required and otherwise assigns the fallback. It refuses on an unreadable key. It checks the length when the list was read or when the key is required. For a required key the refusal on absence ends the entry before the length check matters, so this keeps the old unconditional `CheckLength` of `RequiredList` without changing the optional case. A required line carries a fallback of 0 that is never used.

I could have kept `RequiredList` as a public member and had `Read` call it. But then required keys could still not be written into the same initializer list as the others. That table form is what makes `ReadHydraulicLists` read like `ReadOptionalKeys`. The helpers become `requiredList`, `optionalList` and `optionalValue`, lower-case and named after how the key is read. This matches the `requiredNumber`, `optionalNumber`, `methodNumber` and `requiredList`/`optionalList` names the landuse block reader takes on at the same time. All call sites in `ReadOptionalKeys` get renamed too.

One ordering trap matters here. The fallback for `EvapMaxDepth` is `soil.thickness[1]`, and it is evaluated when the initializer list is built, before anything in that list is read. So the six required lists must stay in their own `Read` call, ahead of the call with `EvapMaxDepth` and `ThicknessScaling`. Merging them would read a thickness that has not been filled yet. The required keys keep their old order (ksat, theta_sat, theta_res, alpha, Par_n, thickness), so the first missing key reported stays the same.

`ReadLayers` and the `Par_m` handling keep their hand-written reads. `Par_m` has a derived default from `Par_n` rather than a constant. `layers` is read without a target and has its own messages. There I only take a local reference to `in.Body` for readability. `ReadValue` for single values is untouched.

A test should pin down several things. A soil entry missing `ksat` (or any of the six) still fails with "the key \"ksat\" is missing", plus the entry place when there is one. An unreadable required list gives the "could not be read" message. A required list of the wrong length trips `CheckLength`. An absent optional list such as `Par_tau` is filled with 0.5 per horizon. An absent `EvapMaxDepth` equals the first horizon's thickness as read from the entry.